When a setting file is loaded onto the camera, the caller learns only how many lines were sent. It cannot tell which lines the camera refused or left unanswered, so it cannot report them. The caller should be able to get those failures, in file order.

Today LoadSettingFile walks the file and sends each Model and Value line through SentOne. That helper only compares command.LinesWritten() before and after the write, so the count says whether a line went out. It says nothing about whether the camera took it. The result of each write is in command.LastResult(), but it is dropped. A Value line is still taken over into the data values even when the camera refuses it, which is intended, so nothing later shows that the refusal happened.

I'll add an optional std::vector<Result>* failures parameter after linesSent, defaulting to nullptr so existing callers keep compiling. SentOne gets the pointer and pushes LastResult() whenever it is not Ok. That keeps the results in file order and covers both the MD00 model line and the value lines. A test should load a file where the camera refuses one value and does not answer another, and check that both results appear in order. It should also check that an accepted line adds nothing.